The remote syslog writer has the same logic written out twice in two places. Queuing a message only while the queue is active, and otherwise handing its block back to the pool, appears once for new events and once for a failed send that must be retried first. Start and Stop each repeat the same instance-index bounds check and error message. The copies can drift apart. I want each piece of logic in one place, with behaviour unchanged: the same ordering, the same pool return, the same error line, and the same MOS_RC__INVALID result.

Today mosRSyslogWriter_Enqueue formats a message into a pool block and takes the queue's fastlock. If pQueue->bActive is set, it puts the node at the tail of postedQueue and sets bQueued. After the guard goes out of scope, it calls mosRSyslogQueue_GiveBack when the message was not queued. mosRSyslogWriter_WriteLoop does almost the same when a send fails. It inserts the message at the head so that it goes out first after reconnecting, tracks bKept, and gives the block back if the queue was no longer active. The two blocks differ only in head versus tail and in the name of the flag. Start and Stop also share an opening sequence: assert the module is initialized, compare instanceIdx against g_rsyslog.numOfWriters, log the out-of-bound error, return MOS_RC__INVALID, and then fetch the writer through mosRSyslogWriter_Get.

For the queue path I want one helper that takes the queue, the message and a flag for head insertion. Inside a scoped guard it checks bActive, inserts at the chosen end, and returns early. The early return from inside the guard's scope releases the lock through the destructor. If the queue is inactive, control falls out of the scope and the block is given back with the lock already dropped. This is the same ordering the current code uses, so mosRSyslogQueue_GiveBack still runs outside the queue lock. That matters because it takes the pool path and I don't want nested locking. I considered two other shapes. One is a pair of separate head and tail helpers. The other has the helper return a BOOL for the caller to act on. A single flag keeps the two call sites one line each. Having the helper do the give-back itself removes the bookkeeping variable the callers had to carry. The comment about keeping event order stays at the WriteLoop call site, since that is where the head choice is made.

For Start and Stop I want a lookup that returns the writer pointer or null. It runs the initialization assertion first, then the bounds check with the exact same MOS_ERROR text and format. Callers map null to MOS_RC__INVALID. The lookup indexes g_rsyslog.writersArr directly instead of going through mosRSyslogWriter_Get. I still need to check that mosRSyslogWriter_Get does nothing beyond that indexing. If it does more, the lookup should call it instead. If it ends up with no callers, it may be worth removing.

Edge cases. The bounds comparison stays at greater-or-equal against numOfWriters, so an index equal to the count is still rejected. The assertion still comes before the bounds check, so an uninitialized module panics rather than logging an error. In the failed-send path the queue may have gone inactive between taking the message and failing to send it. The helper then returns the block, and Disconnect and the bFailedBefore flag proceed as before. In Enqueue, mosRSyslogWriter_Signal is still called after the put, whether or not the message was queued.

Nothing outside this file needs to change for the refactor. Both new functions are file-local in use, though I should confirm whether they need a declaration or internal linkage to match the file's conventions. Changes elsewhere in the tree, such as the media layer wiring, are unrelated to this logic.

A test should pin the behaviour that must not move. Enqueue on an inactive queue returns the block to eventsPool and leaves postedQueue empty. Enqueue on an active queue appends at the tail. A simulated send failure puts the message at the head, ahead of messages that were already queued, and sends it first after reconnecting. A failure after deactivation returns the block. Start and Stop with an index equal to or above numOfWriters return MOS_RC__INVALID and emit the out-of-bound error. A valid index still reaches the state switch under the writer's lock.